`srftool info` reports the load result, the type string and the three sizes. It says nothing about whether the file's checksum holds. A vehicle that loads can still have a bad checksum, and the navigator or other readers may reject it. Users should be able to see this from `info` as a sixth line per file, "checksum: ok" or "checksum: wrong".

Today `info` prints five lines per file: result, type, 3d, 2d and surface. The usage text says so, and the tests in this file compare the output exactly. I'll add a sixth line that tells whether the file's bytes sum correctly modulo 256. I'm deriving "ok" as a zero byte sum; that rule needs confirming against the format code. To compute it I'll add a helper, `byteSumOf`, next to `checkReadableFile`. It opens the file with the same flags and checks, and reads it in 64 KiB pieces. It retries reads interrupted by EINTR. It returns nothing if the file is not regular, exceeds `srf::MaxVehicleFileBytes`, or cannot be read whole. I sum the raw file bytes rather than summing a decoded or re-encoded form, because the re-encoded form would pass even when the stored file is damaged. What `info` prints when the sum is unavailable still needs deciding, probably "wrong" or an error.

The usage text changes from five lines to six. The existing make tests need "checksum: ok\n" appended to both `info` expectations. This covers a vehicle made from a strip and one remade from its frames, which pins down that `make` writes valid checksums. A test with a corrupted byte giving "wrong" would be worth adding.